For large exact scales, ScaleKindOf can label an affine conversion as sure, meaning the fast double-plus-correction product needs no test. That is unsound. If the small correction term on its own overflows to infinity, it decides the sign of the sum, and the result can come out as an infinity of the wrong sign. The sure classification should only be given to scales where that cannot happen. Everything else should fall back to the tested path.

ScaleKindOf currently returns e_Sure when qOdd is below 2^36 and b - a - 1 - FloorLog2(p, q) is non-negative. The comment argues that overflow needs nothing more, because the boundary to infinity is also a midpoint. That argument treats RN(low * x) as a small relative correction, and it holds only while that term stays finite. With a big enough scale and x near the top of the doubles, RN(low * x) can overflow by itself. Its infinity then swamps the sum and fixes the sign, whatever C * x really rounds to. The quick evaluations elsewhere now bound |x| above by huge, 2^(1019 - e), for the same reason. Here the classification itself has to exclude the case.

I compute the log once and require it to be below 52 as well as meeting the existing inequality. Scales of 2^52 or more go to e_Tested. I prefer a plain cutoff to a finer bound because it is easy to verify, and the tested path already handles these scales correctly. I also update the comment so the overflow claim carries the new condition. A test should feed a rational scale with log at least 52 and a small odd q, and check that the result is e_Tested. It should also check that conversions of x near DBL_MAX give correctly signed results.